While the client does not yet know its default printer, prints from a page can reach the printers out of order. A print that names a printer goes out at once, ahead of an earlier print from the same page that is still waiting for the default, and once a wait ends, waiting prints are released by whichever is ready rather than in the order they came. A request with no task, no task ID or no documents also sits in that wait before it is refused. Prints should reach the printers in the order the page sent them, and malformed prints should be refused immediately.

Today `waitsForDefaultPrinter` returns false, so the print starts at once, whenever the default printer is ready or the request names a printer. That check ignores `m_waitingPrints`. A print naming a printer therefore overtakes an earlier print of the same page that named none and is still waiting. `handleWaitingPrints` walks the whole list and lets out any entry that is ready or whose wait has expired. In principle that can release later entries before earlier ones. In practice they all share one `Spooler::printWaitMs()` and were queued in order, but the loop does not enforce it. Then, for each released print, it starts it only if `known`; otherwise it fails it as a default the client did not take up.

I want a queue in arrival order. A new print goes straight through only if nothing is waiting and either the default is ready or the print names a printer. Otherwise it joins the queue. `handleWaitingPrints` pops from the front while the head may go: the printer is ready, the head names a printer, or its wait has expired. It stops at the first head that must still wait. Once a named print is in the queue, it can leave when it reaches the head, and it must be started even when the default is still unknown. So the start condition becomes `known || namesPrinter(...)`, otherwise it would wrongly be failed as a missing default. A small static `namesPrinter` helper keeps the task/printer lookup in one place. Whether the existing byte accounting still fits needs a look: named prints are now counted against `WaitingPrintByteLimit` too, so they can be rejected when the queue is full, and that seems acceptable.

For malformed requests, the checks for a task object, a string taskID and a documents key live inside `PrintTaskPreprocessor`, reached only after the wait. I'll lift them into a static `checkRequiredParts` and call it first in `handlePrint`, replying with its error code. `process` must still use the same checks. For a missing task it returns at once. For a missing documents key it still reads the task options first, so the record carries the task ID, and then returns the documents error. `readTaskOptions` and `readDocuments` lose their own copies of these checks.

A test should hold the default unknown and send a print naming none, then one naming a printer. The named one must not start before the first is released. Both must then go out in that order, and the named one must start even when the first one fails. A request lacking documents, or lacking a taskID, must get its failure reply at once, without waiting for the print wait to run out.